The on-screen time chart hands every reading of every series to the plot. With long logs of hundreds of thousands of points, drawing, zooming and scrolling become sluggish. The chart saved as a picture already draws only what each pixel column needs. The live time chart should do the same for the range currently shown, recomputing whenever the user zooms or scrolls, and it should look just as if every point were drawn.

Today reduceForColumns lives beside the picture painting code and takes two whole QVector<double> series. It keeps the first, smallest, largest and last point of each pixel column, and it keeps NaN gaps. ChartView::show sets the full s.x and s.y on each QCPGraph. To reduce the live chart I want the same reduction on just the visible slice of a series, narrowed by binary search on x. Copying that slice into new vectors each time the range changes would waste work. So I am moving the function into the chart data module, next to valueBounds, and changing it to take raw pointers plus a count. The painter will then pass constData() and the min of the two sizes, as it did implicitly before. The fallback for short input, or a bad range, copies the n points whole.

In ChartView I keep full_, which clearSeries empties. On rangeChanged of the bottom axis I reduce each series. The readings without a date, NaN x, come first, so I skip them, then lower_bound and upper_bound the range and take one extra reading on each side so the lines run on to the frame. The test should pin the pointer-based function: points stay in order, the ends are kept, the spikes and a NaN survive, the output size is bounded, and each column keeps its own extremes.